The window's layout code still writes its frame titles and field captions as literal French strings, such as "Action :", "Mode de jeux", and the six coloured captions for the textures folder, BSP, AAS, levelshot, map name and description. Other parts of the program now take their wording from one shared catalogue of messages. These labels should come from the same place, so that all the wording lives and changes together. The window's look must stay the same, including the red and blue captions.

The placer builds six regions of the table. place_btn titles its frame "Action :", place_opt titles the mode frame "Mode de jeux", and place_ifo keeps a static array of six Pango-markup strings. In that array the two mandatory fields are red and the four optional ones blue. Each string goes through to_utf8, is g_strdup'd into label_text, and becomes a markup label. The texts are literal Latin-1, so the window's wording sits apart from the catalogue that the browse handlers and the form rules already use through msg values and text_of.

I will swap the literals for msg identifiers (frame_actions, frame_modes, and six caption_* entries) and look each one up with text_of. The caption array becomes an array of msg, and the loop stays as it is apart from passing each entry through text_of. The catalogue entries have to carry the same span markup and colours, because gtk_label_set_use_markup is still called on the result. The to_utf8 conversion also stays, since the catalogue text is probably Latin-1 like the rest of the dialogs. The mode names FFA, TDM and the others stay literal, because they are game terms and not prose. The empty framed-box title stays empty as well. The header include moves from mapcrate.h to main/window.h, which now declares form_record and the place_* functions.

The catalogue must define these eight entries. I still need to check whether they exist and what wording they hold. A test should check that text_of gives non-empty text for each of the eight. For every caption it should also check that the markup parses and keeps its colour: red for BSP and map name, blue for the others. The frame titles should keep their current text.